Adding to a PointerArray always copies the caller's pointer, so each add changes the reference count one more time than it needs to. When a directory of a million records loads, that adds up. A caller that is giving its reference away should be able to hand it straight to the array, with the same slot choice and the same counts as an ordinary add.

Today Add takes a const Pointer<T>& and copies it into the first null slot it finds from firstFree. With no free slot it copies it through SetAt at index count. A loader that builds each element and then adds it pays a copy (one increment) and later drops its own pointer (one decrement). I want an rvalue overload of Add that moves the reference into the slot. Writing the slot search a second time would let the two versions drift apart. So the const overload should copy once into a temporary, and both overloads should call one private Place helper that moves the reference on. SetAt has to move too. Because the move leaves item null, SetAt and Place must both compute firstFree from item.IsNull() before the move. Computing it after would always read item as null.

The directory loader in the archive code should cast element to an rvalue when it adds it. That is only fine if element is not read again afterwards, and I still need to check that loop. The random vector test should mix copied and moved adds. It should check that the slots returned and the one-reference-per-slot counts match what a plain vector scanned from slot 0 would give. Null items still have to go through the move path without breaking firstFree.